Asking for symmetric chains of a given order often returns fewer than the requested number. It can also take a long time before it gives up. Every candidate is judged by building the automaton and measuring its curve's symmetry, so the fixed budget runs out early. Two-level chains only consider fractions with small numerators, which leaves many orders with few shapes. I want the search to fill the requested count quickly for ordinary orders, with every result still really having the asked-for symmetry. When there are genuinely too few distinct shapes, it should still offer related curves of that symmetry.

Today `symmetricChains` enumerates link options whose costs sum to a target cost, starting from `3 * links` and rising toward 400. For every complete candidate it writes the factors into one shared `ChainAutomaton`, then runs `radiusPass` and `curveSymmetry` on the last sphere. It keeps the candidate if the order matches and its inner period, turn and inside/outside pattern form a new shape. The 400,000-try cap counts these full evaluations, each of which is costly. `linkOptions` also comes back unsorted, so `visit` scans every option at every level and only skips the ones whose cost doesn't fit. The numerator `a` is limited to `min(3, b - 1)` whatever the number of links, so a single link can only be a/b with a at most 3.

The cost is dominated by calling `curveSymmetry` on candidates that are plainly wrong. For an untilted chain hanging from the stationary root, the symmetry follows from the fractions alone. Each link turns by rev = ±D·k, where D is the factor's numerator and k the rate. It then turns by a spin term that depends on whether it rolls inside or outside (u − 1 or u + 1, with u = b/a). I plan to compute the turn groups this way in exact `boost::rational<long long>`. The inner period is lcm of the denominators over gcd of the numerators. The turn is the outer rev times that period, reduced into [0, 1), and its denominator is the order. If every group is zero the result is a circle, and order 0 rejects it. This check is cheap enough to run on every candidate. Only a candidate that passes it and has a new shape goes through a freshly built automaton and `curveSymmetry`, so nothing is accepted on the quick estimate alone. This leans on the traced point being off its sphere's axis, at the {0, 90, 1} placement the spec gives it.

With evaluation that cheap I can afford a wider search. `linkOptions` takes a numerator limit: up to 9 for a single link, still 3 for longer chains, where the search space grows multiplicatively. The options get a stable sort by cost. With that order, the non-last levels can stop once an option's cost reaches what is left. The last level can jump with `lower_bound` to the block of exactly the remaining cost and stop after it. The try cap now counts options examined rather than full evaluations, rises to 1,500,000, and the cost ceiling goes to 600. I also hoist the rate list out of the inner loop instead of rebuilding a vector for every inside/outside choice.

Some orders still yield too few distinct shapes. For those I repeat what was found with the traced point's quantum set to 0.5 and then 1.6. The rates are the same, so the symmetry is the same, but the curves differ. If nothing is found the padding loop doesn't run, since n is zero. The shape key now uses the quick inner period and turn, taken before confirmation. That assumes the quick numbers agree with `curveSymmetry`, and a test should check it.

In `describe`, I'm making the rate comparison an explicit comparison with `Rational(1)` instead of relying on comparison with a bare integer.

Tests should request a handful of orders at levels 2, 3 and 4. They should check that every returned spec, rebuilt as an automaton, gets `CurveSymmetry::Order` from `curveSymmetry` with exactly the requested order. For orders like 5 or 7 at two levels, the requested count should be filled. Specs beyond the distinct shapes should carry quantum 0.5 or 1.6, and out-of-range arguments should still return an empty list. A direct check that `quickSymmetry` matches `curveSymmetry` on a sample of single- and multi-link chains would pin down the formula, including the inside and anticlockwise sign cases.